When a model download is killed before it finishes, it can leave a temporary file as large as a model in the models folder. Nothing clears it before the next download, so disk space is wasted. Leftovers from earlier interrupted downloads should be removed before a new download starts.

Today `SelectModelWorker` handles a model found in neither the models folder nor the old folder by logging "Model not found locally, downloading..." and calling `client_.DownloadModel` with `located.models_folder_path`. The download probably fills a temporary beside the target and renames it at the end. If the process dies before the rename, that temporary stays, and nothing in this path removes it. Startup is getting a sweep of the models folder too. Still, a running utility can select models long after launch, and sweeping just before a new large download frees the space it needs.

I will call the folder-wide `platform::RemoveStaleTemporariesIn(models_folder)` rather than `RemoveStaleTemporaries` on the single model path. The single-path call would only find leftovers of the model being fetched, while the folder-wide call also catches those of other models. The removal keeps temporaries of processes that are still running, so a download in progress elsewhere is left alone. Two things need a look. The first is whether the downloader names its temporary in the ".<name>.<pid>.<n>.tmp" form the sweep recognises, which is probably what `TemporaryFileFor` is for. The second is whether `models_folder` here is the intended folder, since the download goes to `located.models_folder_path`. A test should plant a temporary carrying a dead pid and one carrying the live pid, select a missing model, and check that only the first is gone.